Two of our Win32 window tests each carry their own copy of the same helper: it re-launches the test binary as a second copy, passes a window caption through an environment variable and a gtest filter, and returns the child's exit code. The copies differ only in the variable name and the filter. Keep one shared implementation so later single-instance tests can reuse it and fixes land in one place.

Right now the window test file defines `RunSecondCopy(caption)` in an anonymous namespace. It forks, and the child sets `kCaptionVariable` and `execl`s `/proc/self/exe` with `--gtest_filter=WindowSecondCopy.*`. If exec fails, the child `_exit(127)`s. The parent then `waitpid`s and returns the exit status, or -1 on fork or wait failure or an abnormal exit. The single-instance test has the same body, with its own variable name and the filter `SecondCopy.FindsTheFirstAndAsksItToRestore`. Each file also includes `<sys/wait.h>` only because of this helper.

I'll move the helper into a shared header under tests/Support, in the `testing_support` namespace. It takes the environment variable name, the caption and the filter as parameters, so each caller keeps its own `kCaptionVariable` and filter string. I won't try to read the variable name from a global or use a fixed filter, because the two callers really do differ in both. The shared version has to keep the return contract exactly: the child's exit code, 127 when exec fails, and -1 on other failures. That way the existing `ASSERT_EQ(..., 0)` checks keep their meaning. After that, both files drop `<sys/wait.h>` and their local copies. The header's matching source probably needs to be added to the test build, which I still need to check. There is no new test. The existing second-copy tests already exercise the helper end to end.